When the main window is restored in its normal state from saved placement values that are far off the screen or larger than the screen, it opens where nobody can see or reach it, or bigger than the display. The restored window should always end up wholly on the screen it lands on, keeping its screen shape (16:10 or 4:3) and made smaller in that shape where the screen is too small. Otherwise a bad saved placement leaves the application unusable.

Right now keepRestoredShape takes the frame width in twips and asks mainlayout::RestoredWindowShape for a width and height in the configured screen shape. It resizes only when that size differs from the frame. It never looks at the screen. A saved width of 32,767 pixels therefore yields an enormous window of the right shape, and a far-off top or left stays where it is. The arithmetic also needs care. TwipsToPixels used int multiplication, and twips times dpi overflows for the largest stored values, so it has to work in double.

The shape and the screen bound have to be settled together. Clamping the frame to the screen on its own would break the aspect ratio, and keepRestoredShape would then fight it. So I pass the available area of the landing screen, in twips and floored so it never rounds past the edge, into RestoredWindowShape. That lets it shrink the window within its shape. I take that area from AvailableScreenArea, which picks the screen with the most overlap and falls back to the primary screen. Then I use FitInside on the shaped outer size at the frame's top-left to find the least move that brings it on screen. I resize by the outer size minus the frame margins and move to the fitted top-left, all inside m_shaping. The early return now compares the whole fitted rect with the frame, so a position change also counts. RestoredWindowShape needs the new size parameter, and that still needs a look.

Tests should save 491505 twips for width and height, a top below the screen and a left far to the left. The window should then open contained in the available geometry, with height equal to width over 1.333, and as wide as the screen allows. The existing shape test may need smaller widths so they fit small test screens.